The calculator's adif command needs a way to fill in missing fields in an ADIF log. From the command line a user should be able to name the fields to fill, choose whether existing values get overwritten, ask for a check-only run, and send the result to an output file. Today --out is accepted only by azmap, and the argument parser does not know the fill, overwrite and check switches at all.

In the parser's tables, each switch and value option other than -h carries a CalcOption bit, and a command declares which bits it accepts. At present --out carries kOptionAzmap, the same bit as --home, --target, --size, --time and --no-night. So any command that wanted --out would also have to accept all of azmap's map options. I'm splitting --out onto its own bit, kOptionOut. kAzmapCommand then declares kOptionAzmap | kOptionOut so azmap keeps taking --out, and the adif command can take --out without the map options. I'm also updating the comment on kOptionAzmap so it no longer lists --out. For adif's own options I'm adding a kOptionAdif bit shared by --fill (a value option), --overwrite and --check (both switches). I'm adding matching CalcArgs fields: fill as an optional string kept as given, and the two bools defaulting to false.

Other places that use kOptionAzmap to mean "--out is allowed" probably need a look, as does any code that lists option bits for help or error text. Tests should pin several things. First, azmap still accepts --out. Second, another command accepting only kOptionAzmap-style map options without kOptionOut rejects --out. Third, --fill works in both the "--fill X" and "--fill=X" forms. Fourth, --overwrite and --check set their flags only for a command declaring kOptionAdif, and any other command rejects them.